Starting the program with a browsefile= argument that names a folder with blanks in its name, such as C:\My Pics\, probably does not open that folder. The path is likely read with a stray backslash or quote left on it. Shortcuts and scripts commonly pass such paths, so the program should open exactly the folder given, or the folder of the file given, whether or not it has a trailing backslash.

The start folder comes from the whole command line: everything after "browsefile=" is a path, with quotes dropped. On the host that line does not come from Windows. It is probably built by joining the program's arguments with JoinCommandLine. Today JoinCommandLine quotes any argument with blanks and closes the quote. A trailing backslash therefore has to be doubled before the closing quote, giving "browsefile=C:\My Pics\\". I believe StartFolderFromCommandLine does not undo that doubling, so the folder it reads comes out wrong. I could teach the reader to unescape, but its contract is raw GetCommandLineA-style text, and I would rather not have it second-guess a real Windows line. Instead, JoinCommandLine will leave the last argument's quote unclosed, so the end of the line closes it. The line then ends in the argument's own text with nothing doubled, and splitting still gives the same argument back.

Arguments that are not last still get closed quotes and doubled backslashes. An empty last argument becomes a lone quote. The JoinCommandLine round-trip table needs new rows for each of these cases. For the start folder, I will add a test that builds the line through JoinCommandLine the way the program receives it. It should cover a folder with a trailing backslash, a nested folder with blanks, a file inside such a folder, and a plain folder without blanks that still passes.